An empty element whose start tag ends in "//>", such as `<r x//>`, breaks when it gets content. Giving it a child through AddElem, or text through SetData, should leave the start tag still open, producing `<r x/ >` followed by the content and `</r>`, and not a self-closing "/>" that corrupts the document.

When an empty element gets its first content, SetData and AddElem replace the two characters "/>" at `start + startTagLength - 2` with ">" and then append the content and the closing tag. For `<r x//>` the character before that point is also '/'. So the result reads `<r x/>`, which is still a self-closing tag, and the appended text and `</r>` end up outside it. I will share one rule between both paths: if the character before the slash is '/', the replacement is " >", otherwise it stays ">".

The replacement is no longer always one character long, so the bookkeeping has to follow its real length. The new startTagLength becomes the old length minus 2 plus the length of the closing text, not simply one less. In AddElem the child's insertion offset becomes slash + close length + 2, to skip the CR LF. Inserting a space keeps the rest of the tag intact. I will add test cases for both paths that check the exact output: `<r x/ >\r\n<a/>\r\n</r>` and `<r x/ >d</r>`.